Activating a buffer model costs far too much on small meshes. Every initialisation empties both slot tables in full, even though almost none of the slots can hold anything. Activation should cost in proportion to what the model actually used, so small meshes activate cheaply.

Right now BufModelInit walks all BUFMODEL_MAX_POINTS entries of pointTable and all BUFMODEL_MAX_POLYS entries of polyTable and sets each one to nullptr. Before that it zeroes the counts. The comment puts this at about a megabyte of writes per activation, and on a small mesh that is most of the cost. The adds fill the slots in order, and the flush and the release empty them again. So any slot at or above pointCount or polyCount is already empty. That means only the slots below the current counts need clearing. To do that I have to read the counts before I reset them.

The model may be freshly zeroed memory or one that was used before. Both cases work, because zeroed counts mean nothing to clear and zeroed slots are already null. I clamp negative counts to 0 and cap each count at its table limit, in case the count holds garbage. The header comment needs to state this precondition. A test should activate a model, add points and polys, re-init it, and check that the tables are empty and the counts are zero.